The symmetric eigenvalue routine and the exact Durbin-Watson code need to fail clearly and predictably. A diagonal or 1 by 1 matrix should give its eigenvalues back exactly and sorted ascending, reading only the lower triangle. A matrix containing NaN must return failure instead of iterating forever. The exact Durbin-Watson step should be able to state, before it starts, how many words of work space it needs. That count must not overflow for very large samples. Forms that could not be built for lack of space should report that reason from the roots, probability and critical-value queries.

The tests so far check a 1 by 1 eigenvalue case but nothing about diagonal input or bad values. I want the routine to report diagonal entries exactly and in ascending order. It should read only the lower triangle, so I fill the upper triangle with 99 in the test: any read of it would show up. A NaN off the diagonal can never pass a convergence test, and the iteration probably has no cap. The routine should detect that and return false. I check this with a 2 by 2 matrix whose off-diagonal entries are NaN.

For the exact Durbin-Watson statistic, memory is the other gap. The caller has to know in advance how much work space the forms need, so that it can refuse cleanly. Without RHO the need is one N by N matrix plus two (N−K) by (N−K) forms. With RHO it is two N by N matrices plus five forms. For N = 10 and K = 2 that is 100 + 2·64 and 200 + 5·64 words. The count has to be done in 64-bit arithmetic. At N = 100000 the N·N term alone is 10^10, which a 32-bit product would wrap. I pin that case with a long long expected value.

When the space check fails, the forms object carries DwStatus::insufficient_space. A caller may still go on to ask for roots, a probability or a critical value. Each query must give that same status back. It must not read a matrix that was never allocated, and it must not print a misleading result. I set the status by hand on a default-constructed forms object with size 50, so a query that ignored the status would try to use storage that is not there. Whether each query checks the status first still needs a look, in the code behind durbin_watson_roots, durbin_watson_probability and durbin_watson_critical_value.